Several test files each define their own scoped helper that sets the file layer's fault and puts the earlier one back. The copies differ: one matches every path, one only the state file. Some tests still set and restore the fault by hand, so a failed assertion in between leaves the fault set for the following tests. I want one shared helper that every test program can use, and it must restore the fault on every path out of a test. Tests that need an outside program should skip when it is missing locally but fail under CI=true, so a missing tool cannot make a run look green.

Today the state file tests have a TScopedFileFault class, the window tests have a TScopedFault struct whose filter is hard-wired to "vqcalc.dat", and the file I/O tests have another TScopedFault that matches any path. Some tests call SetFileFault, keep the old fault in a local, and restore it themselves. If an ASSERT fires before that restore, the lambda stays installed. It can hold references into locals that are already gone, and it then runs in the next test. I will put a single TScopedFileFault in the shared test header. It will have two constructors. One takes any TFileFault. The other takes a step, an error and an optional path fragment, where an empty fragment matches every path because find("") always succeeds. The window tests then pass "vqcalc.dat" explicitly. Some tests need to restore the fault partway through a scope, before checking results with the real file layer, so the helper gets End(). End() sets a flag so the destructor does not restore a second time. The class is non-copyable so it cannot be restored twice.

The header needs the FileIO header for TFileFault and TFileStep, and it needs gtest for the macro. VQ_NEED_PROGRAM uses the switch/case/default trick so that it works as a single statement after an if and takes a trailing <<. When the program is present it does nothing. Otherwise it FAILs if RunsUnderCI(), and GTEST_SKIPs if not. RunsUnderCI treats an unset CI, an empty value, "0" and "false" as not CI. HasProgram looks the name up on the PATH through QStandardPaths. The callers and their local helpers all have to be updated, and TReadOnlySkinFolder can simply hold a TScopedFileFault member.